The init and check commands open a budget file with their own private routine, while the other CLI commands share one. That shared path is the one that makes the file the current budget file and takes its password from --password-env. Init and check should open files the same way as every other command, so errors and behaviour match. Check must still be able to report and apply the schema changes itself.

Today this file has a local openLedger. It tests that the path is a file and calls dm.Connection().open with a password it is handed. It then prints its own messages for a wrong password or another failure. The shared cliOpenLedger does more: it reads the password from args, works on a canonical path, can refuse a file that is in use, and opens through dm.OpenFile. The two error texts are the same, so switching keeps what users see for missing files and bad passwords. Keeping two copies means they will drift. I pass refuseInUse as false, because the local routine never refused anything.

The catch is that cliOpenLedger calls dm.CheckDatabase as soon as the file opens. synchronise calls CheckDatabase itself, inside its try block, and loops over the statements it returns. If the shared routine ran it first, that loop would probably find nothing to act on. Any exception would also be raised outside the try. So I give cliOpenLedger a trailing synchronise parameter that defaults to true, leaving other callers as they are, and pass false here. The header comment needs to describe it. The local includes for the data module and QFileInfo can go; I still need to confirm that cli_ledger.h brings in Tdm. A test should pin down that check on an outdated file still lists the changes it makes, plus the missing-file and wrong-password messages.